moveToTargetWithProfile accepts a caller's MoveProfile_t without checking for non-finite values, so a NaN or infinity in the limits, the tool or an enabled relative offset goes straight into the move. The global setters already refuse such values. A profile passed per call should be refused the same way, before any move is issued.

Today moveToTargetWithProfile converts the profile with MoveProfileConvert and hands it to robotMoveService without any check. The setters that fill the shared settings do refuse non-finite input through parametercheck, so the per-call path is the gap. The fix is to check here what the setters guard, and only what this move uses. A joint move reads jointMaxAcc and jointMaxVelc, six values each. A line move reads endMaxLineAcc and endMaxLineVelc. toolInEndDesc is always checked. relativeMove and userCoord matter only when relativeMove.ena is set, so an unused offset holding garbage must not cause a refusal. I choose the move kind with checkIsJointTypeTrack(moveMode, NO_TRACK), which is probably the same test the conversion relies on.

Checking every field of the whole struct would be simpler, but it would refuse profiles whose unused fields callers never fill. The refusal goes through parametercheck::refuse("move profile") so it logs like the other checks. Tests should cover these cases: a NaN joint limit refused on a joint move and ignored on a line move, a NaN line limit the other way round, a NaN offset refused only when ena is set, and a NaN tool always refused.